The plain settings structs nested inside our chart classes do not follow one naming convention. The fields of the shape's settings struct carry the `F` prefix (`FBevel`, `FColor`, `FShapeStyle`, `FTransparency`, and so on), a prefix we reserve for private members of a class. Because the whole struct sits behind a single private member, every use reads as `FSettings.FSomething`, which is noisy and misleading.

I want these settings fields to read like public struct members, matching the panel and annotation settings. Behaviour must not change at all. This is a readability cleanup only.

The shape class keeps its persisted values in a nested `TSettings` struct. It has a bevel cut and bevel width, a colour, a shape style, a transparent flag and a transparency percentage, and it defaults `operator==`. The class holds one instance as `FSettings`. Every field inside that struct also starts with `F`. The drawing code in this file therefore reads `FSettings.FShapeStyle`, `FSettings.FTransparency`, `FSettings.FBevel` and so on. The prefix tells you the member is private to an object, which is true of `FSettings` but not of the fields of a plain aggregate. The doubled prefix adds nothing.

I am dropping the inner prefix so the fields are simply `Bevel`, `BevelWidth`, `Color`, `ShapeStyle`, `Transparent` and `Transparency`. The same cleanup runs through the panel's settings, with fields such as `BorderRound`, `Margins`, `MarginUnits`, `View3D` and `Color`, where the bevel and border values also move into `FSettings`. It also covers the annotation tool's shape position, which gets `Bounds`, `CustomPosition`, `Transparency` and `ShadowSize`. I want all three to agree, so that nobody has to remember which struct uses which style.

One worry is that dropping the prefix makes a field share its name with an accessor. `Bevel()`, `Color()`, `ShapeStyle()`, `Transparent()` and `Transparency()` are member functions of the shape class. They are not members of `TSettings`, though, and each field is only ever reached through `FSettings.`, so there is no collision. The accessors and setters in the header keep their names and signatures and just forward to the renamed fields. I considered keeping the old names and adding aliases, but a settings struct with two names per field would be worse than either convention, and the struct is not meant for outside callers.

In this file the rename touches `SetTransparency`, whose clamp to 0..100 stays as it is, and `DrawOutline`, where the rectangle-versus-rounded choice now reads `ShapeStyle`. It also touches `DrawShadow`, with the rectangle check on an unrotated shape and the early return when transparency is not positive. In `DrawBoxOn` it covers the transparent early exit, the blend area and percentage, the gradient corner radius of 16 for rounded rectangles, the solid brush colour, and the bevel frame colours and width. None of the conditions change. The `<= 0` and `> 0` tests keep their sense, the bevel comparisons keep their roles, and the rounded radius stays 16.

Beyond this file, the header has to change together with this code or nothing compiles. Any other code that reaches into the settings struct directly needs a look, including `Assign` below and anything that compares or copies `TSettings`. The defaulted `operator==` compares members in declaration order and does not care about names, so equality behaviour is unchanged. Serialization is what I need to check most carefully. If any streaming code builds property names from these field identifiers, renaming them would change stored files. Stored names more probably come from the public accessor names, which stay put, but I will grep for it.

Tests should pin down that behaviour is identical. A settings round trip through `Assign` should preserve every field. Equality should still detect a change in each field. `SetTransparency` should still clamp to the 0..100 range. `IsTransparentStored` should still compare against the default. A rendering check of a rounded, bevelled, semi-transparent shape before and after should match. Beyond that, a clean build across the project is the real test for a pure rename.